With subtitles turned on, DVD subpictures started by the normal display command never appear unless a menu is active. Only forced ones do. Normal subtitles should show whenever the user has subtitles on. Forced subpictures should still show even with subtitles off, as discs expect.

Right now Blend takes a `forced` flag and returns early when the visible subpicture was not started by the forced display command and `forced` is false. That mixes two decisions. One is whether subpictures are on at all, because the user enabled subtitles or a menu is showing. The other is which command started this particular subpicture. As a result, ordinary subtitles are dropped unless the caller passes true. Passing true everywhere would show them, but then a caller with subtitles off could not tell forced captions apart. So Blend should draw whatever Visible returns. I'll keep the `forced` parameter, mark it unused, and document that both commands show. A separate ForcedAt(pts90k) reports forcedStart for the subpicture on screen at that time, and returns false when nothing is visible.

Callers still need a look. The player should blend when subtitles are on, when a menu is active, or when ForcedAt is true. Tests should cover three cases. A normal-start subpicture blends when `forced` is false. ForcedAt is true only for a forced start. ForcedAt is false at a pts with no visible subpicture.